The headless receiver picks the next satellite pass by passing the current time to the orbit library as a signed 32-bit count of seconds. That count overflows in 2038, after which automatic pass selection would break. Times should stay correct past 2038, consistent with how the rest of the station encodes them.

In HeadlessReceiver::offerNextPass, the callback given to polar::chooseNextPass receives `long long t` and narrows it with `static_cast<std::int32_t>(t)` before calling SkorvalGetNextPass. Once the clock passes the signed 32-bit limit, that cast wraps to a negative value, so pass prediction would ask about a date decades in the past. Elsewhere the entry points are moving to `uint32_t` times, and the orbit library now takes `std::int64_t`. The schedule file stores the same bytes read as unsigned seconds through platform::calendar.

A bare `static_cast<std::uint32_t>` would also compile, but it would scatter the wire rule across callers. I prefer the shared platform::calendar::toWire32 conversion that the scenario and polar reception code now use. That keeps one definition of how a wide time maps onto the 32-bit wire. Including platform/calendar.h is the only other edit in this file. A test should check that a time just past 2038 reaches SkorvalGetNextPass as the expected unsigned value, not a negative one. It should also check that present-day times pass through unchanged.